When a search finds nothing and the "Text not found" box is closed with Enter, the release of that Enter lands in the search field and starts another search round at once. The user sees the box pop up again, or the search silently starts over. The key that closes the box should do nothing more. The "Search for:" label should also show its text as plain text, never as markup.

Right now eSearchKeyUp reacts to any release of Return or Enter in the field by calling bStartSearchClick, and to Escape by closing the panel. The "Text not found" box is modal. The Enter that dismisses it is pressed while the box has focus. Once the box closes, focus goes back to eSearch, so the release arrives there and looks like a fresh Enter. I'll add a key-down handler that records the pressed key in pressedKey_. The key-up handler then acts only if the released key matches it, taking the value with std::exchange so the record is cleared each time. This is simpler than timing windows or swallowing events around the dialog, and it covers Escape the same way. The header needs the new declaration and member, and whatever wires key events to eSearch has to call the key-down handler too. I still need to check that wiring.

The test should post a KeyRelease of Return to eSearch while the dialog is up. It then checks that the dialog count goes up by exactly one and that SearchActive ends false. I'll also set the label's text format to Qt::PlainText, in line with the other labels.